The document editor has no way to show formatting marks (paragraph marks, line breaks, blanks, tabs) or the grid lines of tables while editing. It also gives no visual cue when the mouse is over a choice field. Writers cannot see a document's hidden structure, or where a choice field begins, without these. The marks and the highlight should appear on screen only and never be printed.

Today the text item's paint draws the text through QGraphicsTextItem::paint and then the KVTextOverlay passes. It does this for the whole exposed rectangle when there are no slices. Otherwise it clips per page slice. Nothing else is drawn over the text. The editor will keep one KVEditingMarks value with flags for formatting marks, grid lines and the hovered choice. It hands that value to every text item, clearing the hovered choice for items other than the hovered text. So each item needs to store the marks, repaint when they change, and paint them in both paths. In the sliced path, painting inside the per-slice clip and save/restore keeps marks from spilling into page gaps.

The selection changes constantly while the user edits. So I won't have the editor push it in. The item fills selectionStart and selectionEnd from its own textCursor() at paint time, on a copy of the stored marks, so the stored value stays what the editor set. Probably the marks use the selection to draw over selected blanks and marks correctly; that still needs a look in KVEditingMarks. Tests should pin down that a single-piece item and a sliced item both paint the marks within the clip. They should also check that toggling the flags triggers an update, and that the current selection reaches the painter.